The printed disk directory listing still comes out with hardcoded German headings, such as "Disketten-Box" and "Disketten - Verzeichnis", and the same is true of the label captions. Printouts should use the selected interface language, the same as the on-screen texts, so that non-German users get readable lists and labels.

Right now PrintBoxHeading writes a fixed German box caption and the ColumnHeading constant straight to the printer, and PrintBoxListing does the same with the double-width "Disketten - Verzeichnis" title. The screen side already translates through the text table in ui/texts.h, so the fix is to route these literals through Tx rather than add a printer-specific table or language switch. Each literal, leading spaces included, becomes the lookup key. Translations then need to keep that padding, or the column alignment under Rule(5, 85) will shift.

ListingBoxText is user data, and the Rule output holds no words, so both stay as they are. The label printer gets the same treatment for its captions, but not for " MByte "/" kByte " or the data fields. A test should check that with German selected the printed output is unchanged byte for byte. With another language, each heading should be replaced by its table entry, and each heading key needs an entry in the text table.